Every inference call rebuilds full layout-tagged shape objects from the model's IO description just to read element counts and extents, for validating inputs and sizing device metadata. This is per-call overhead on a hot path that never uses the layout. Per-inference shape checks should cost only what reading the extents costs, with the same validation results and error messages.

Right now `deviceMetadata` calls `entry.hwShape()` to get a `TensorDims`, multiplies over `hw.dims()` for the element count, then copies `hw.dims()` into `meta.shape`. In `KorvanRunner::execute` each input builds both `cpuShape()` and `hwShape()` and then uses only one of them, through `size()`, to compare against the caller's element count. Each of those builds parses the JSON list and wraps it with a format string that nothing here reads. The IOParams header now offers `hwDims()` and `cpuDims()`, which return the plain `std::vector<uint32_t>`, and `getShape` is built on the same `getDims`, so the parsing and the error text for a non-array or non-uint entry stay the same.

In `deviceMetadata` I take `hwDims()` into a local vector, count its elements, and move it into `meta.shape`, which saves a copy. In `execute` I drop the eager pair and call `product32` on whichever vector `isHwFormat` picks. That means only one list gets parsed, and the element count comes from the helper that already counts the caller's shape. One edge case needs a look: `TensorDims::size()` and `product32` have to agree for an empty dims list, so I should check that. Tests should confirm that the mismatch message still fires with the same received and expected numbers for both hw-format and cpu-format inputs, and that `meta.size` and `meta.shape` are unchanged.